Listing a large defect file is slow and memory-hungry. That holds both for the defect list window and for the command-line list that prints one tab-separated line per defect. With many rows, each row keeps its own copies of its short texts, and printing builds every cell as a string and runs a regex over it. Listing should be faster and lighter, and the printed output should stay the same.

Today RowOf in the defect list reads each statement row and hands its UTF-8 fields (subject, the optional memo excerpts, found and fixed versions, Cc) to ListRow::SetTexts. Every row then probably owns its text storage separately, and that adds up across many thousands of rows. I want the texts of all rows to live in one shared store owned by the model. So RowOf takes a ListTextArena by reference, SetTexts receives it, and ReadRows passes model_.textArena(). ListRow, SetTexts and the model's arena accessor have to change with this, and the model's clearing and refill paths probably need a look so that the arena is reset along with the rows.

The printing path in the admin listing goes the same way. It stops converting each cell through QString and QRegularExpression. It appends UTF-8 straight into a byte buffer through a cell-text helper built from the lookups. MakeOneLine turns a CR LF pair, a lone CR, an LF or a tab into one space. The buffer is written to the device in chunks of about 64 KiB. A test should check that the printed output matches the old format byte for byte, including CR LF in memos and captions, and that rows read from the database still show the same texts after a refill.